When a file sits on a nearly full file system, rewriting it has to cope with having no room beside it for the work file. Today we only check that the rewrite succeeds in one case, where the new text is no bigger than the old. We want it to also succeed when the new text is slightly larger but still fits once the old contents are gone. When the new text cannot fit at all, the run should fail and keep the new text whole somewhere. It should say where with "saved in", and leave the file holding only a beginning of the new text.

The present robustness test mounts a fixed 400 KiB tmpfs, writes 200000 bytes of short lines, runs the tool and expects status 0, the reference rewrite in the file, and exactly one entry left in the directory. That only proves the work file can move to the private directory when the result is no larger than the original. The mount size has nothing to do with the file's size, so it never tests the point where the new text stops fitting. It also never checks what happens on failure.

I want to size each mount from the original, at its length plus 64 KiB. There is then no room beside the file for a full work file, but a result that is smaller or only a little larger can be copied back once the file is emptied. I will keep one test that loops over three cases rather than write three near-identical tests. The mounting, running and checking are the same each time, and only the input and the expected outcome differ. The cases are a text that probably shrinks under the rewrite (lines with leading spaces), one where one line in a hundred gains a CR, and 200000 bare newlines, which doubles in size. The doubled case cannot fit in 64 KiB of slack, so it must fail.

For the failure case I check several things. The exit status is 1. saved_texts_of finds exactly one saved text, and the output names it in a "saved in" message. That saved text equals the reference rewrite, and the file holds a prefix of it, never a mix of old and new. Removing the saved text afterwards keeps later runs clean. If tmpfs cannot be mounted, the test skips with the refusal reason, as before.

The saved text may end up outside the private directory, probably in a shared temporary folder named for the file's canonical path. If so, the sharing test needs a matching update. It should plant texts in /tmp and /var/tmp under that name as well as in the other user's directory, then check that the run reads none of them and leaves all of them untouched. The code that chooses where to save still needs a look.